Reading the receipt rows from the print buffer leaves the query's result pending on the connection while the caller walks the rows. SQL Server serves only one pending result per connection, and the open read holds a lock, so other statements (including writes from another connection) can fail or block. The read should keep every row and finish the result at once, while callers still walk the rows as before.

Today a query run with PinTiaoSql::ReceiptRows is probably walked row by row through eof/next/text on the live server result. That result stays open until the walk ends. On SQL Server this ties up the connection and keeps a read lock on lib_prtpingtiao, so an update from another connection conflicts. Asking every caller to close the query early does not work, because they still need the rows afterwards. Receipt buffers are small, so I fetch every row into the SqlQuery when it is opened, release the server result right away, and serve eof/next/text from the kept rows. Callers stay unchanged apart from how the query is opened.

The test must pin down three things. First, seed three rows (R1, R2, R3) and open the read fully. Second, while the rows are still unwalked, run an update that rewrites pt_id through env.sql, since a pending result would make that write fail. Third, walk the rows and check that all three original ids come back in order, unaffected by the update. At the end, next must return false and reading a value past the end must throw DbError instead of returning stale data. The receipt-print tests share a signInRows helper that seeds the buffer and reads it back.